Restoring a backup is slower than it needs to be. Each file is copied into staging and forced to disk before the next copy starts, so the disk sits idle during the flush and copying stalls. The restore should let write-out overlap copying, while every restored file is still durably on disk before the tables are swapped in.

Today CopyVerified calls CopyWithChecksum, which fsyncs each staged file before returning. RestoreBackup walks manifest.AllFiles() one at a time, so each fsync blocks the next copy. My plan is to ask CopyWithChecksum to defer the sync (SyncLater). Then, once every file is copied and verified, I sync each staged file with SyncFile. I rebuild each path from staging.NewPath(TargetName(request, file.path)), the same way CopyVerified names it. This has to finish before HoldTables and staging.Commit, because the commit must never point at data that is not yet on disk. I keep per-file syncs rather than one filesystem-wide sync, so only our own files are touched. The backup writer gets the same treatment.

The checksum check still runs right after each copy, so a damaged source fails early, before any sync work. If a copy throws, CopyWithChecksum removes the partial file, and the sync loop never runs. If a sync fails, SyncFile raises and the commit never happens. A test should check that restore still commits correct content and still rejects checksum mismatches. It should also check that a sync error stops the commit.